When the X server is busy, creating a GlContext sometimes fails because glfwInit refuses the connection once. The constructor then gives up at once and leaves no usable context. The constructor should ride out that brief refusal and come up normally, so that rendering does not fail at random.

Today the GlContext constructor calls glfwInit exactly once. If that returns false, the constructor returns early without setting any window hints or making a window. A busy X server sometimes refuses a connection and accepts the same request a moment later, so a single try turns a passing hiccup into a dead context. The obvious fix is to try again, inside this file and around the init call only. The window hints and window creation that follow stay as they are. Retrying more widely, or pushing the retry onto callers, would spread the concern through the code for no benefit.

I'll put a small helper in an anonymous namespace. It tries up to a fixed number of times and sleeps between attempts, with the wait growing each time (200 ms times the attempt number). If every attempt fails it still returns false, so the constructor keeps its early-return behaviour. The one difference is a delay of about three seconds in total, plus one pointless sleep after the last failure. A test should pin down both paths: success on a later attempt, and false after all attempts fail. Doing that probably needs a way to fake glfwInit.